A summary run of samples can only be built by holding on to every sample in it. That is fine for lists in memory, but streaming an export or extraction straight from a recording should not keep every sample alive. Summaries need to be buildable from samples that are not retained, with identical figures.

CSummarySample gets its count from Samples.size(). It takes its index, time, OC mask and ODC mask from Samples.front(), and its averages divide the sums by that count. The run's figures therefore depend on the stored samples. If a caller wants the totals without keeping shared pointers to every sample, it has no option today. I will have the summary record its own count plus the first sample's time and masks. The index goes into the existing m_index. I will add Include(const CSample&), which only updates these figures, and make Add call Include and then push the pointer. I prefer this to a bool flag on Add because a reference-taking entry point lets streamed code pass samples it never owns.

Edge cases: when a run has no samples, the getters must still return zeros and a default ptime. The averages must guard on m_count, not on Samples.empty(), or a run built only through Include would always report zero. SummaryBuilder should compare a new sample against the run's masks rather than the previous sample's. That should be equivalent, because a run's samples all share the masks of its first sample. A test should feed the same samples through Include and through Add and check two things: the runs match in count, index, time and both masks, and Samples stays empty after Include.